When the GPS controller stops its reader thread, it closes the serial link from the stopping thread while the reader may be reading it. The descriptor number can then be freed and reused under the reader. Stopping should end the reader's waits promptly and never close the link out from under it.

Today stopReader() sets stopping_, notifies the sleep condition, releases the hand-off, and then calls closePort() on the current link from the calling thread. The idea is that a reader in a read or in the receiver commands sees the closed link at its next byte. The flaw is that the reader may have loaded fd_ and be about to call read() on it. A close from here frees that number, and another open can take it. I could not fix this by adding a lock around close without blocking stop behind a half-second read wait. So I will have the reader wait in poll() on both its descriptor and a wake descriptor. stopReader() then signals the wake instead of closing the link.

In the controller, the constructor creates one shared wake in serialWake_. connectLink gives it to every Serial it opens. stopReader() signals it instead of closing the port. The reader thread closes its link on the way out and clears it with setSerialPort(nullptr). The wake stays signalled, so a link opened after the stop returns at once. A test should cover a silent receiver and a vanished one. In both, the wake should end the wait quickly and leave the port open. It should also check that a wake that is never signalled leaves normal reads and timeouts as they were.